The startup registration table does not list the twelve IP-core library packages (the tamrelcorelib_p units). A simulation that elaborates the cores therefore finds those packages uninitialised when the design units that use them start, because their init routines never run in the ordered startup pass. The core packages should be registered at startup alongside the existing primitive, block RAM and design units, each at its proper place in the initialisation order. That way, designs that use the cores start cleanly and the cores' package state exists before anything depends on it.

Today kRegistrations is an ordered array of entries, each an index, a unit name and an init function pointer. It pulls its declarations from the primitives, clock_manager, block_ram and design registration headers. The indices have gaps, for example 210 jumps to 224 and 270 to 273, and none of the tamrelcorelib packages appear at all. Their init functions are declared in cores/registrations.h, which this file does not include. The core package bodies are never initialised, so design architectures that reference them read package state that was never set up.

The fix is to include cores/registrations.h and put the twelve package inits into the existing table. I will use the indices that fit the elaboration order and not append them at the end. Nine go into the 211–219 slot right after work_a_3195821170, one at 271, and two at 275 and 276, around the work_a entries at 273 and 274. I am keeping them inside the ordering rather than running them from a separate loop, because the index order is probably what guarantees a package is ready before the architectures that use it. Appending them at the end could let a dependent unit initialise first. I still need to check that the slots between 220 and 223, and at 272 and 277 to 279, are meant to stay empty, and that no existing entry already uses the indices I am taking.

One edge case is dependencies among the core packages themselves. The utility package, 1837083571, comes first at 211, which I expect the others need. I should confirm that the three later packages do not have to come before anything in the 224–270 range. The table must also stay sorted by index if the startup code relies on that, so each entry goes in its numeric position.

For testing, a separate core bench registers the same twelve inits and fetches package images, and exercises the packages directly. On top of that, I want a check that the twelve core units appear in the startup table with strictly increasing indices. I also want a design that uses a core to elaborate without failures about missing or uninitialised packages.